Some hosts destroy the plug-in on one of their own threads while its message thread is still running a timer or async callback that reads it. Two such callbacks are the parameter tree's flush and the pending program's selection. That race can crash the host. Also, when the host picks a program on its own thread and the selection is written later, the plug-in sends the host a program-changed display notice from the message thread. It should not.

Today the destructor only removes the ValueTree listener. Nothing stops a message-thread callback from running halfway through destruction and touching members that are already gone, and an AsyncUpdater callback may also still be queued. I want to hold the message thread's lock for the whole teardown. Taking a scoped lock inside the destructor body is not enough, because it is released before the members are destroyed. So I keep an optional MessageManagerLock as the first member, which makes it the last thing destroyed, and emplace it in the destructor. I emplace it only when a MessageManager instance already exists, so that I never create one just to take its lock. Once the lock is held, I call cancelPendingUpdate.

In syncProgramFromState, updateHostDisplay already skips restored states. I also want to skip it while writingPendingProgram is set. That flag still needs to be set and cleared around the code that writes the pending program's selection. A test should check that destroying the plug-in from a non-message thread, while the message thread is busy, neither races nor deadlocks. It should also check that a host-chosen program produces no display notice, while a program changed by the user still does.